Today the report engine's print entry points, such as CanPrintReport, PrepareStatisticsPrint and CreateStatisticsReport, work on one implicit, engine-wide current definition. The caller cannot say which report run it is working on, so two runs cannot stay apart, and tests lean on hidden state. The entry points should instead work on a run that the caller passes in explicitly.

Today this round-trip test calls useDefinition() and then engine::CanPrintReport(), engine::PrepareStatisticsPrint() and engine::CreateStatisticsReport(sheet) with no argument naming the report. Each of them works on whatever definition the engine currently holds. The engine's signatures are changing so that these calls take the run explicitly. The data-report paths (CanPrintDataReport, PrepareReportData, CreateDataReport, ClearReportData) and ApplyPageSetup, which now takes run.definition(), change the same way. So this test has to hand over the run object in every call. I assume the run is a fixture member that useDefinition() fills, probably through run.useDefinition as the designer test does.

I am keeping the test's assertions as they are. The sheet cells still stand one row down and one column right of their design cells, and loggedProcedures() must still be empty. That way the test shows that passing the run explicitly changes no output. The fixture's useDefinition helper still needs a look, to make sure it loads into the same run object these calls receive. If it does not, the test would quietly check an empty definition.